When a user closes a bottom sheet while its request is still being sent, the sheet is set aside. If the request then fails and the sheet has not been reopened, it is dismissed, and whatever the user typed is lost. After a failure, a set-aside sheet should be kept with its contents, exactly as an open sheet is, so that its screen can reopen it and the user can correct the input and try again.

Today BottomSheet::closeByUser on a sending sheet clears m_open and sets m_setAside. setSending(false) then calls dismiss() whenever m_setAside is still true, and it does so whether the request succeeded or failed. A success should close the sheet anyway. A failure should not: a sheet that stayed open keeps what the user typed, while one that was set aside is thrown away. I'll make setSending a plain setter and drop m_setAside, along with its resets in open() and dismiss(). A success still closes the sheet through the landing path, as it does for an open sheet. A failure now leaves the sheet in one of two states: open, if it was reopened, or closed but alive and no longer sending. openAgain() can then bring it back. A sheet that is set aside and never reopened lingers until its owner drops it, and I should probably check that its owner does that. The header comments need updating to match.

The setAsideSheetLands test should pin this down. On success the sheet is gone. On failure the sheet still exists, isOpen() equals openedAgain, and isSending() is false. Then BottomSheet::openAgain succeeds, and Escape closes the sheet for good.